When the instruction dialog refuses something, it only beeps. A character Shift-JIS lacks, text past the limit, OK with an empty field or no file chosen, or a click that tries to clear the fixed check box all produce the same sound and nothing else. The user has to guess what went wrong, and after an empty-field refusal the focus does not move to the field that needs input. The dialog should state each refusal in words, in the dialog itself, until the user edits again.

There is a second problem. In some styles a drop-down list with very many entries, such as the 2001 amounts of INC, opens as tall as the screen. It should open to a modest, fixed height.

Today every refusal in InstructionDialog ends in feedback_.Beep() and nothing more. In PassesChecks, an empty text field or an empty file frame beeps and returns false, and the focus stays where it was. The clicked handler on check_ re-checks the box and beeps. Refusals made inside the operand field itself, for a character Shift-JIS lacks or for text over the limit, also just beep, from OperandEdit. The dialog has no place to put words, so every cause sounds the same.

I want a single place under the frames, above the "変更内容" preview, where the reason is written in red. A message box would interrupt typing on every refused key, and a status bar does not exist on a QDialog. A QLabel fits better. The layout uses SetFixedSize, so a label that grows and shrinks would make the whole window jump as messages come and go. To avoid that, I give the label a fixed height of two line spacings, word wrap, and an Ignored horizontal policy, so long text cannot widen the window. Two lines may not hold every message, so I also set the text as a tool tip, which shows it whole. The label gets the object name "RefusalLabel" so tests can read it.

I split the work three ways. Refuse beeps and then shows the text, for the dialog's own refusals. ShowRefusal only shows the text, because OperandEdit already beeps for its own refusals. I connect OperandEdit's Refused signal to ShowRefusal so that edit does not beep twice. ClearRefusal empties the label and the tip.

The hard part is choosing when a message goes away. The header says "until the next edit," so the clearing points are these: OperandEdit's EditStarted, a toggle of the kind option buttons, a combo's activated signal, a file list's selection change, and ChangeTab. I use activated, not currentIndexChanged, so that program-driven index changes do not wipe a message. Some of these signals can fire while the frames are still being built, before refusal_ exists, so ClearRefusal returns early when the pointer is null.

For the empty-field message I name the frame by its caption. A text frame asks the user to type into it, a file frame asks the user to choose a file, and for a text frame I also move the focus there. The check box message says it cannot be cleared.

The combo height is a separate, small fix in the same function. Some styles open the popup around the current item at screen height and ignore maxVisibleItems. Setting the "combobox-popup: 0" style sheet makes them respect it, and I cap the list at 16 items.

Tests should pin down two things. First, for every way text arrives (input method, paste, drop), the label is non-empty exactly when a beep occurred. Second, a paste now goes through Ctrl+V, and in that case the part the filter accepts is kept, so "価格€" pasted after "ab" leaves "ab価格". Further checks worth adding: an empty field on OK focuses that field and names its caption, and the label clears on the next edit or tab change.